Two test fixtures each build a server Report field by field before handing it to Storage::addReport. They repeat the same fixed start date, start time and loopback peer. Tests that fill a store should share one way of building such a report, so the fixtures stay in step and new tests can reuse it.

Two test fixtures build a Report the same way. One has an addReport helper that takes a user id and names the host "PC-<user>". The other has a report helper whose host argument defaults to "PC-1". Both bump a jobs counter for the job id, copy pages, printer, color, document and received, and hard-code the start date "13/12/2026", the start time "9:00:00" and the peer "127.0.0.1". If either fixture changes one of those constants, the two drift apart. I'll put a small aggregate in the shared test header, next to MakeStoreTarget in corvessa::test. It holds the fields that vary: userId, jobId, received, printer, pages, color, document, host. ReportOf builds the Report from it and fills in the fixed agent values.

A plain struct with default member initialisers lets the call sites use braced initialisation. The order then has to match the members exactly, because received and printer are both QString and a swap would still compile without complaint. I'll check both call sites against that order. Each helper keeps its own ++jobs and its own host rule, and only the building of the Report moves. The existing tests already check the stored reports, so they should pass unchanged. That is what pins the refactor down.